When the file list is long, the window stalls each time the conflict marks are rechecked. Building the snapshot of every source and target path runs on the UI thread before the background check starts. The window should stay responsive with large lists, and the check should still see a consistent snapshot.

Right now PreviewMarks::Start calls files_.Texts() and preview_.Texts() on the window's thread. It builds a full QStringList for each list, one QString allocation per row, and only then hands both lists to the worker QThread. If the counts differ, it clears both lists. For tens of thousands of rows that string building is the cost, and it runs in the window. Moving the Texts() calls into the worker unchanged would not work, because the lists keep changing underneath. So I take a cheap frozen copy instead: the row and folder tables get copied, and the chunk data gets shared through shared_ptr. That only holds if stored text is never overwritten in place, so compaction, Clear and AssignConverted must leave old chunks alone.

The worker then compares the two Count() values and builds the texts only when they match. Otherwise it passes empty lists, as before. The test should freeze a large list containing wide text, then apply appends, SetText, enough removals to trigger compaction, Clear and AssignConverted. After each one it checks that the frozen Count and Texts still equal the original.